The FAT test folder reports made() as false for two different reasons: mkfs.fat or fusefat is missing, or the folder could not be made or mounted. Tests that depend on it cannot tell which happened. A missing tool should be distinguishable, pointing people to tools/install-deps.sh, from a mount that failed.

Right now the FatFolder constructor looks up mkfs.fat and fusefat through program(). If either lookup comes back empty, it returns early. Everything after that, making the image and the mount directory and mounting, decides mounted_. So made() is false in both cases, and a test that skips or fails on !made() cannot say whether the machine lacks the tools or whether the mount itself broke. The tools are fixed by running the install script, but a refused mount is a separate environment problem.

I'll record a separate installed_ flag, true only when both program() lookups are non-empty, with an installed() accessor. made() will still mean "mounted" only. A single enum state would also work, but two booleans keep the existing made() callers as they are. The header comment needs to describe the new split. Callers that use made() should probably be reviewed so they check installed() first and report each case differently. A test should pin down that installed() is true whenever made() is.